The port settings dialog's logic can only run by opening the dialog itself. Filling its values, applying what the user chose, and working out the line's character timing are all buried in the modal path and in the wire-time calculation. That leaves them untestable and unusable from other code. I want each step reachable on its own, with the timings readable and settable in memory, while the dialog behaves exactly as it does now.

Right now ShowSettingsDialog does everything in one pass. It returns early when no portDialog is installed. Otherwise it builds a PortDialogValues from the rescanned present ports, "COMn" from the port number, and the three timings as strings. It then runs the dialog and, on apply, parses the timings back with ParseInt, takes the port, closes it and writes "comm.ini". LineTimeMs reads the DCB directly. It counts one start bit, ByteSize data bits, one parity bit if Parity is nonzero, and one or two stop bits depending on StopBits. It falls back to 9600 baud when BaudRate is zero. I split this into DialogValues, ApplyDialogValues and a thin ShowSettingsDialog that glues them around portDialog. That lets a test feed values without a window.

I add a LinkTimings struct with equality, plus Timings and SetTimings. SetTimings only assigns the three members and does not touch the port or the INI. The framing moves into Framing, which returns baud and bitsPerChar, and LineTimeMs keeps its rounded-up millisecond formula on top of it. I stay with a plain struct rather than exposing the DCB, so callers don't depend on Windows types. Tests should pin down a few things: the 9600 fallback, bits per character for parity and stop-bit combinations, a round trip from DialogValues to ApplyDialogValues, and SetTimings leaving the port open. Whether other callers read the DCB framing directly still needs a look.